Several test fixtures each build their own scratch folder under the system temp directory, with copied setup and teardown code and differing naming schemes. The bounded-read tests' folder is named only by process id. Every fixture should share one consistent way to get a fresh, cleaned-up folder.

Today BoundedReadTest makes its folder in SetUp from the temp directory plus "qx7-bounded-" and the pid. It clears any leftover folder, creates it, and removes it in TearDown. Its Write helper streams bytes into a file there. The other fixtures repeat the same pattern: some add the test name to the folder name, and some use mkdtemp instead. I want one shared helper in support/temp_folder.h, a TempFolder built from a prefix that exposes path() and Write(). I keep each fixture's existing dir_ or folder_ name as a const reference to temp_.path(), so the test bodies stay untouched. temp_ has to be declared before that reference so that it is constructed first.

BoundedReadTest's Write now just forwards to temp_.Write. RootOnlyFiles needs a look, because its folder probably now exists before the skip check in SetUp runs. A test of the helper should check that two instances get distinct folders, that Write returns a path holding the exact bytes, and that the folder is gone after destruction.